The benchmarks each spell out by hand how to tell that a freshly started morvsvc is serving: the "Enterind event loop" line plus its bus name. This file also shadows its outer `start` with the inner per-call `start` in the sampling loop. Every benchmark should share one readiness check, and the shadowing should go.

Right now `main` starts morvsvc as a ChildProcess and treats it as ready once three things hold: its output contains "Enterind event loop", `com::tavolab::kServiceBusName` appears on the bus, and `kPeerName` appears. The flooding benchmark's `runRound` repeats the first two checks word for word. I'm putting those two into an inline `waitUntilServing(ChildProcess&)` in the shared benchmark-processes header. That header pulls in Harness and WireNames, so the flooding benchmark no longer needs its own WireNames include. Here the condition becomes `waitUntilServing(service)` followed by `waitForBusName(kPeerName)`. The peer check stays local because only this benchmark has a peer. The short-circuit order is the same as before, and so is the failure path: it prints service output and returns 1.

In `sample`, the outer `start` is shadowed by the per-iteration `start` used for latency timing. The code works, but the shadowing is confusing, and compilers may warn about it. I'm renaming the outer one to `begun`, which leaves the loop bounds unchanged: at least `samples_` iterations and at least `minimum` seconds, capped at 60 seconds. Nothing here needs a new test. A benchmark run that still starts cleanly is enough to confirm it.